The program's own messages are English only: the answer to --help and the one-line refusal of an unknown argument ignore the user's language, even though the window is about a Chinese campaign and many users read Chinese. When the user's locale asks for Chinese (Simplified or Traditional), these texts should appear in that language. Otherwise they should stay in English, reading as they do now. The help should also say which environment variables choose the language, and in what order. The program name and the argument as given must still appear in the messages exactly as they are.

Today help_text builds its answer by joining std::string pieces. The program name goes in twice: once after "Usage: " and once at the end of the xvfb-run hint. refusal_line likewise glues the program name, the argument and the usage part into one line ending in a newline. Neither can be translated, because the sentences only exist in pieces split around runtime values. A translator could never see "Usage: … [--help | --version]" as one unit.

So each message needs to become a single source string with placeholders, marked for extraction. I'll use QT_TRANSLATE_NOOP under the context "CommandLine", with %1 for the program name and %2 for the argument. At runtime I'll look it up through the shared translated(context, source) helper from the program-language header, which the display check also uses. I could call QCoreApplication::translate directly, but that relies on a translator already being installed. run_program calls install_program_translator only after start_platform, and answer_command_line probably runs before any application object exists. Whether translated() copes with that on its own (choosing the language from the environment and loading the catalogue itself) still needs a look. The help and refusal must be localised before Qt starts. Going through the one helper keeps that decision in one place.

Placeholders need care. In the help text %1 appears twice, and QString::arg with one argument replaces every occurrence of the lowest-numbered marker, so both spots get the name. In the refusal I'll pass both values in a single arg(a, b) call rather than chaining two calls. A single call substitutes in one pass, so an argument the user typed that itself contains "%1" is not expanded again. Both values come in through QString::fromUtf8 and go back out with toStdString, so non-ASCII program names or arguments round-trip unchanged. I'll keep the trailing newline of the refusal outside the translatable string, so translators cannot drop it and the line still ends the same way. The help keeps its final newline inside the text, as it always had one at the end.

The help gains a few lines naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with the order of precedence and the two outcomes: Chinese variants such as zh_CN or zh_TW, or English. That order has to match whatever program_language actually does, which I should confirm. I'll add translator comments (//:) saying what %1 and %2 are. The help comment will also say that options, variable names, their values and the xvfb-run command must stay as they are, since translating them would make the help wrong.

Beyond this file, the translation catalogues need entries for the "CommandLine" context in both Chinese variants. The build has to include this file in string extraction. The file now includes QString, QtGlobal and the language header, so it must link against Qt Core if it didn't already.

Tests should pin down a few things. Under an English or C locale, the help reads exactly as before, apart from the new language lines, with the program name in both places. The refusal reads "<prog>: unknown argument '<arg>'; usage: <prog> [--help | --version]" followed by a newline. An argument containing "%1" or "%2" appears literally. A UTF-8 program name survives. Under zh_CN the help and refusal come out translated, with the placeholders filled in. Setting LANGUAGE so that it disagrees with LANG should show LANGUAGE winning.